When an operator without the needed rights calls a restricted operation such as NewAcc, the refusal reads "Administrator rights required: NewAcc". Refusals should instead use the single menu-rights refusal message the server shares, so the text is consistent across operations and defined in one place.

The period test logs in as operator 3, calls NewAcc with a name and a date range, and expects the literal "Administrator rights required: NewAcc". It then checks that KORVALIS2.db was not created. Other suites hard-code the same per-operation text for ImportReports, ALDSP1, OperatorsDSP1, SetNextAcc and the year-end operations. The refusal is probably moving to a menu-rights check with one shared message, so every literal copy would drift from the server. I would rather compare against the text the server's session code exposes than paste a new string into each test.

So this test includes the menu-rights header and compares the message with menuRightRefusal(). The other suites make the same switch. The part that matters stays the same: the call is refused, and no period database file appears afterwards. The test should pin both the exact shared refusal text and that nothing was written to disk.